A message's arrival time is wrong after its header is rewritten, for example when an alarm is set. The report list and the file creation time show the rewrite moment instead of the arrival. Both should give the true arrival time: the earlier of birth and modification.

Right now fileCreationTime calls arrivalStampAt on the path with AT_FDCWD and turns the stamp into local milliseconds. The report row takes its arrival from identity->born. A header rewrite makes a new file, so its birth time becomes the moment of the rewrite. Its modification time is set back to the original arrival, and only that still holds the real arrival. So the arrival is the earlier of the two times. I am putting that rule on the file identity, an arrival() that readRow goes through and an arrivalTime() that fileCreationTime goes through. Then the report and the helper cannot disagree. I also need to check that arrival() returns a QDateTime that localTimeOfDay accepts.

Edge cases: an empty path must still give an invalid QDateTime, and a missing file must too, when fileIdentity returns nothing. The test backdates a message by two hours with utimensat. It checks the row's arrival and fileCreationTime with and without a later header rewrite. Both must give the backdated time of day.